Formatting a document with lattice blocks sometimes changes what it means. In a constraint, a validates artifact or a pressure effect, a value that begins with "=" comes back from fmt as a line the parser reads as a variable declaration, not as the key's value. Empty applies_to targets also do not survive the round trip. Re-parsing the formatted output should give back the same tree. Every such shape, once fmt output parses again, should read back exactly, so that the formatter's read-back property holds across the whole corpus table of shapes fmt has damaged before.

Today the lattice writers always use the keyword forms. A validates block writes each artifact with pair_line("artifact", ...). A constraint writes "lattice_constraint" or its default, then rule and a list_line for applies_to. A pressure effect writes "pressure_effect:" followed by dynamic and target. Every one of these writes "key: value" plainly. If the value starts with "=", the parser's variable detection can take "key: =..." as a variable line, and the value is lost on read-back. I'll use a shared helper, reads_as_variable, that builds the line, strips comments and asks parse::is_variable_line. That lets me decide per value when the plain line is unsafe, and only then.

The fix differs by block because the parser offers different escape routes. For an artifact, a leading "- " list mark keeps the line from reading as a variable, so I write "- artifact" only when needed. Other artifacts keep their current output. For applies_to, the parser drops an empty first item, so I start the list with ", " when its first item would trip the check. I put that in a small local applies_to_line. The keyword form of a constraint still only emits applies_to when it is non-empty. The old list_line probably already skipped empty lists, but I'll make that explicit.

A rule or pressure-effect value gets no such trick, because the keyword forms match "rule:", "dynamic:" and "target:" exactly as written. Only the heading forms ("## Constraint", "## Pressure Effect") read "key : value" with a space before the colon. So when a pressure effect's dynamic or target reads as a variable, I switch to the heading form and emit prose_pair_line, which inserts " : " only where needed. For a constraint the rule condition also requires that there is no constraint_type, since the heading form cannot carry one. Such a rule only arises from the heading form, which read it from a child line "rule : = ..." that stays among the children. So I emit the children, which give the rule again, and then the targets after them. The parser keeps the last line of a key, so the targets line must follow the children, and it must be written even when empty so that no child line's applies_to wins. I could have tried quoting or escaping instead, but the parser offers no escape for these keys, so switching form is the only route.

The header comment must now say heading forms appear where a value reads back only there. Elsewhere, the attachment meta lines and form values get similar treatment, and Formatter gains prose_pair_line and prose_list_line, the first of which I reuse here.

Tests should pin down round trips: an artifact named "=x", a constraint with rule "= a" both with and without a type, applies_to whose first item starts with "=", empty applies_to in the heading form, and a pressure effect whose dynamic or target starts with "=". The corpus table of read-back shapes should parse and be checked by the property with no skip.